When a wrapped Qt widget such as the line editor inside an edit control has its cursor reset to the default, the pointer loses the widget's own shape (the I-beam) and falls back to the parent's. Setting crDefault should restore the widget's native cursor, while a control-set cursor like crHandPoint should still win.

Today TWinControl::DefaultHandler handles WM_SETCURSOR by calling unsetCursor on FHandle whenever Message.Result is 0. For a plain host widget that is right, because it inherits the parent's cursor. A wrapped widget like a QLineEdit, though, sets its own IBeamCursor, and unsetCursor wipes it out. So after a control cursor has been applied and then crDefault comes back, the edit never shows the I-beam again. I plan to keep the cursor the wrapped widget set for itself in a new std::optional<QCursor> FWidgetCursor. In the default path I call setCursor with it when present and keep unsetCursor otherwise. That way one handler serves both kinds of widget. Where FWidgetCursor gets captured still needs a look. Probably it is recorded when the widget is wrapped, before any control cursor overwrites it.

The test drives real QMouseEvent moves through the edit's QLineEdit. It checks the shape three times: IBeamCursor first, PointingHandCursor after SetCursor(crHandPoint), and IBeamCursor again after crDefault. The round-trip back to the I-beam is the case that fails now.